Reading a file through the base files helper is too loose. It silently cuts a file off at the size limit, so a caller can get half a file and treat it as whole. A missing file counts as a failure just like a real one. A folder, device or pipe at the path is opened and read anyway, and a caller cannot say whether links may be followed. Several places avoid the helper and read files their own way.

I want one read that:
- takes a whole regular file within a stated limit,
- reports a missing file as absent,
- refuses anything else with a clear message,
- follows or refuses links as the caller asks.

Today `read(path, largest)` returns the bytes or an error. It opens the path with `CreateFileW` and reads chunks until it reaches `largest` or the end, whichever comes first. A file longer than the limit is therefore quietly truncated, and the existing test even relies on that (`read(file, 3)` gives "xxx"). A missing file gives "cannot open …", the same as a permission failure, so callers that treat absence as normal cannot tell the two apart. Nothing checks what the path actually names before reading.

I am changing the signature to `read(path, largest, links)` returning `Expected<std::optional<std::string>>`. An empty optional means nothing is there, which covers both a missing file and a missing folder on the way to it. An error means something is there that we will not or cannot take: a folder or device ("not a regular file"), a link when links are refused, or a file larger than the limit ("larger than N bytes"). I prefer rejecting oversize files to truncating them, because no caller here wants a prefix of a file. A state file, a certificate or an image cut short is worse than a plain failure.

On Windows I look at the attributes of the path itself first. With links refused, I open with `FILE_FLAG_OPEN_REPARSE_POINT` and check again on the handle, because something else may have been put at the path in between. `GetFileType` must be `FILE_TYPE_DISK`, so a pipe or console is refused before any read could wait on it. Error text drops the "cannot open" prefix and becomes just "path: why", so callers can wrap it with their own context.

Other callers move onto this one read:
- The image module's `decode_file` used a separate `read_regular_file` and now passes `Links::Follow`, since a link to the user's image is as good as the image. It turns absence into "no such file".
- The Linux certificate loader reads the PEM with a 1 MiB limit and hands the bytes to `g_tls_certificate_new_from_pem`.
- The sysfs `uevent` parsing replaces its ifstream, and treats any failure or absence as no driver.

For our own state files I want a small wrapper, `read_own_file`. It returns the bytes, or nothing when the file is absent. For anything else it writes one line to stderr, "zentario: <path>: not a regular file; taken as absent", and returns nothing. A stray folder should not stop the program. Limits also need a readable form, so `size_text` names a byte count in its largest whole unit.

The tests should pin these behaviours down:
- A file of exactly the limit reads whole, and one byte over is refused with the path and the limit in the text.
- An empty file reads as empty, not as absent.
- A missing file, a missing parent, and a regular file standing where a folder would be all read as absent.
- A folder gives "not a regular file".
- All of this holds for both link modes.
- The wrapper stays silent for a kept or missing file and says its one line for a folder.
- `size_text` covers singular "1 byte", 4095 bytes staying in bytes, 4096 becoming "4 KiB", "64 MiB", and 1 MiB plus 1 KiB staying "1025 KiB" because it is not a whole MiB.
- The replace test checks its reads through the same outcome helper.
- The old expectation that a missing read fails leaves the missing-places test.